Submitting a large batch to the Slurm queue is slow. Each job script, plus the array manifest and array script, is written with the same full durability as files users care about, yet these are throwaway scratch files. Large batches should submit quickly without losing any file content.

Today `prepareJob` writes every job script through `writeNewFile`, and `submitWaiting` does the same for the manifest and the array script. All of them take the default write path, which is probably a full sync to disk. With thousands of jobs per batch, that per-file cost adds up. A crash cannot leave anything worth keeping in these files: they are regenerated on the next submission, and the existing catch blocks already fail the rows and remove partial files. I would rather not weaken the default inside `writeNewFile`, because other callers may write results that do need to be durable. So each of these three call sites opts out explicitly by marking its file as scratch. One thing still needs a look: whether Slurm reading the script from another node depends on anything beyond the file being fully written and closed.

The same scale shows up in `TempNames`. `release` calls `removeOne` on a `QStringList`, which scans linearly while thousands of names are held. A `QSet` keeps `next` and `release` cheap. Tests should check that scratch files still carry exactly the expected content. They should also check that the failure paths still delete job files and scripts, and that releasing a name removes its claim file exactly once.